Some deliveries cannot afford to wait for room in the delivery worker pool. Retained messages, a client's offline queue and a login's backlog are handed over from a publish worker or from a reading task that must never stall. Today every job goes through Submit, which blocks until fewer than capacity deliveries are outstanding. Such a caller can stall the reader or wedge the very workers that free room. I want a way to queue these jobs immediately. They should still count as outstanding so ordinary publishers keep waiting behind them.

Right now Submit calls reserve(), which waits on space_mu_ until the outstanding count drops below capacity, and only then pushes the message onto the receiver's lane and schedules the lane if it isn't already scheduled. reserve() also wraps its wait in a BlockingSection. The reading side is becoming non-blocking, and deliveries of retained and offline messages happen on publish workers or reading tasks. Having those wait on reserve() would stall work that has to keep moving.

I'll split Submit. The lane push and scheduling move into a private queue(Job). Submit becomes reserve() followed by queue(). A new SubmitNow checks closed_, bumps outstanding_ directly and calls queue(). Because outstanding_ still rises, release() stays balanced and blocking publishers still back off behind these jobs. A job with no Msg mirrors the "just report whether open" behaviour, returning the inverse of closed_. I'm also dropping the BlockingSection in reserve(). The workers that make room never wait on the executor, so lending a thread to each waiting publisher only lets clients inflate the thread count without bound. A comment there should say why.

The lane's scheduled_ becomes std::atomic<bool>, so choosers of idle receivers can read Busy() as a lock-free hint. All writes stay under mu_ with relaxed ordering, in queue, clearLocked and run. LaneLock gives way to std::mutex. The client-side call becomes DeliverRun. Tests should pin down several things. SubmitNow returns promptly when the pool is at capacity. It still raises outstanding, so a blocked Submit wakes only after those jobs finish. It returns false after Stop. Per-lane ordering is kept when Submit and SubmitNow interleave for one receiver.